The local SQLite schema — every CREATE TABLE statement for the l_* tables — is a private string constant buried inside the local store's implementation file. Nothing else can reach it. Tests, migration tooling and any future code that needs to know the exact local table layout either have to duplicate the DDL or open a real database directory to get it. Duplication invites drift. I want the schema definition to live in its own reusable place and to be the single source of truth. Database creation in the store must behave exactly as it does today.

Right now the implementation file defines `kSchema` as a `constexpr std::string_view` inside the anonymous area after `using local_db::Stmt;`, next to `kDbFile` and the `kUserTables` wipe order. `LocalDb::open_dir` opens the connection, turns on extended result codes, sets a 5000 ms busy timeout and enables WAL. It then runs `sqlite3_exec` on a `std::string` copy of `kSchema` and returns `fs(rc)` on failure. The schema is a concatenated literal of `CREATE TABLE IF NOT EXISTS` statements, all `WITHOUT ROWID`, covering local state, both outbox tables, user and peer keys, identity rotations, family sync, personas, grants, documents, trip parts, emergency contacts, family members and members sync.

The need is reuse. Because the constant sits in a .cpp, nothing outside this translation unit can name it. A test that wants to check the layout, or a tool that builds a scratch database, would have to copy the text, and copies drift the moment someone adds a column. I'll move the constant into a header, `vault-platform/src/schema.hpp`, inside the `local_db` namespace, so the store and anything else include the same definition.

I could add an accessor function on `LocalDb` that returns the string. That ties schema knowledge to the store class, though, and drags in everything `store.hpp` pulls along. A plain header holding only a constexpr `string_view` is lighter and can be included anywhere. A namespace-scope `constexpr` variable in a header has internal linkage, so including it from several files is fine. Marking it `inline constexpr` would be tidier and is worth doing in the header. I'll keep the name `kSchema` and qualify the call site as `local_db::kSchema`. The file already uses `local_db::` for `Stmt`, so the qualification fits. The text moves verbatim; I'm not touching a single statement. Existing databases keep seeing identical `IF NOT EXISTS` DDL.

There's an ordering hazard to watch. `kUserTables` stays in this file, hard-coded at 14 entries, and it describes the same tables as the schema. Once the two live apart, someone may add a table to the header and forget the wipe list. A comment near `kUserTables` pointing at the header would help. Better still is a test that counts the tables the schema creates and checks that each one appears in `kUserTables`. Also, `sqlite3_exec` needs a NUL-terminated string. `string_view` doesn't promise one, which is why the code copies into a `std::string`. I'll keep that copy rather than calling `.data()` directly, even though the literal happens to be terminated.

Beyond this file, the new header has to be created. It needs `<string_view>` and the `vault_platform::local_db` namespace, with the DDL moved unchanged. The build probably needs no changes for a header-only addition, but I should check whether headers are listed explicitly anywhere. It's also worth grepping for anything else that currently embeds copies of these CREATE statements, such as test fixtures, and pointing them at the shared constant.

A test should open an in-memory SQLite connection, execute `local_db::kSchema` and confirm it succeeds. It should then run it a second time to confirm the `IF NOT EXISTS` idempotence. Querying `sqlite_master` should show exactly the tables named in `kUserTables`. A second test should run `LocalDb::open_dir` on a temporary directory and confirm the resulting schema matches what executing the constant directly produces. That pins down that open-time behaviour did not change.